All the source files live in one flat directory and include each other by bare file name, so nothing in the tree shows which part of the program a header belongs to. The sources should be grouped into subsystem folders covering the application shell, data storage, import and export, the contact directory and messages. Every include should then be written relative to the source root, so each one names the area it comes from. After the move the wrapping of long statements should be made consistent as well. Behaviour must not change.

Today MessageCommands.cpp includes its own header and eleven others by bare name: About, BackupCommands, ContactExport, CsvWriter, DataControl, ErrorPath, FileDialogs, MDIForm1, Printout, Settings and UndoCommands. That only compiles while everything sits in one include directory, and the list mixes shell code, the data layer and export code with nothing to tell them apart. The other command files, ContactCommands, CommandLine and BackupCommands, have the same flat lists.

The plan is to move this file under messages/ and to qualify each include by its area. About, BackupCommands, ErrorPath, FileDialogs, MDIForm1, Printout, Settings and UndoCommands go under app/. DataControl goes under data/. ContactExport and CsvWriter go under exchange/. I also sort the include block by path, so headers from the same area sit together. The other way would be to leave the bare names and add every new subfolder to the include search path. That compiles, but it hides the structure the move is meant to show, and it lets two headers with the same name in different folders collide without warning. Root-relative paths need only the source root on the include path. The build file still needs a look so that it lists the moved sources and exposes that root.

The wrapping changes are the same reflow that runs across the other files. The saveFile call in exportMessages and the Printout::print lambda in printMessages wrap at a different column, and their arguments stay the same. Nothing in the logic changes, so the existing export and print tests should pass as they are. The real check is a clean build with no stale bare-name includes left anywhere.